When a movie clip is unloaded, or has a movie loaded into it, its content clears, but the clip never gets its own unload event (onUnload, onClipEvent(unload)). Loading a movie also keeps the clip's old variables. Content that relies on either behaviour goes wrong. The clip should receive its unload events after its children have received theirs, and a newly loaded movie should start with no variables.

Today UnloadClip finds the instance, checks that it is a sprite, and calls ClearForLoad on its timeline. That tears down the children, and they probably get their own unload events there. The clip itself stays on the stage, so the removal path never fires its unload. LoadMovieInto also calls ClearForLoad and then swaps lib and def on the same TimelineState. Nothing resets tl->vars, so values left by the old timeline leak into the new movie. I plan to add a Stage helper, QueueUnload(Instance&), that queues the clip's onUnload and onClipEvent(unload). UnloadClip calls it after ClearForLoad, so the ordering (children first, then the clip) matches a real removal.

I should check whether LoadMovieInto should queue the clip's own unload too. I'm leaving that alone for now. In that path I only null tl->vars after ClearForLoad. I'm assuming that a null vars means a fresh variable scope gets created lazily, and I need to confirm that. I don't reset the vars in UnloadClip, because I haven't established that unloading should clear them. Tests should pin down the order of unload events for the children and then the parent after unloadMovie, and check that a variable set before loadMovie is undefined afterwards.